The S-record reader handles lines differently from the Intel HEX reader. An S-record file that starts with a UTF-8 byte-order mark is rejected at line 1 for a missing start mark, while the same mark on an Intel HEX file is skipped. Each reader also carries its own copy of the line splitting, trimming and hex-pair decoding, so the copies can drift apart. S-record files should be read with the same line rules as the other code formats: mark skipped, trailing blanks ignored, blank lines passed over, same line numbering and the same rejections as today.

ParseSRecords walks the text itself. It finds each LF, slices out the line, numbers it, and chops trailing CR, spaces and tabs. It skips empty lines and then checks the S mark and the type digit. It checks every digit with FileDigitValue before any length check. It then rejects odd digit counts, counts below 2 and counts above 2 * 256, and decodes the pairs into `bytes` while summing them. It never looks for a byte-order mark, so a BOM-led file fails at line 1 with SRecordNoStartMark. The Intel HEX parser strips that mark first. That gap is the visible bug. The root cause is that the same walk is written out in each reader.

The header is gaining ForEachRecordLine and DecodeRecordDigits. ParseRecords and the update-file reader move to them, so this parser should too. Fixing only the BOM in place would leave a third copy of the loop and a third copy of the decoding, and the next fix would have to be made in three places again. Using the shared walker gives the S-record reader the BOM skip and the same trimming rules for free.

The loop body becomes a lambda that returns false to stop the walk. A `continue` for non-data types becomes `return true`. Each early return of a HexReadResult becomes a small `reject` helper that stores `Rejected(result, why, lineNumber)` into `result` and returns false, and the function returns `result` after the walk. Because the walker stops at the first false, nothing after a rejection can change `result`. In particular, a later S7–S9 line cannot set `endRecord`.

For decoding, DecodeRecordDigits fills `count` and `sum`. A BadDigit fault maps to HexRejection::BadDigit and any other fault maps to LengthMismatch. I keep the extra `digits.size() < 2` test for the empty case, so a bare "S1" still reports LengthMismatch. `bytes` stays a 256-entry array. The TooLong limit probably comes from the span size, so the old limit of 2 * 256 digits should hold, but that is worth confirming. One ordering question needs a look. The old code reported a bad digit before any length problem. If the helper returns OddCount before it scans every digit, a line with both faults would change its rejection.

The remaining checks do not change. `count` must equal `bytes[0] + 1` and be at least `addressBytes + 2`. The sum modulo 256 must be 0xFF. S4 is rejected as SRecordType. The address is built big-endian, and StoreAll failure reports OutsideImage. `count` becomes a mutable qsizetype set by the helper, and the comparisons keep working on it as before.

Tests should pin these points:
- A BOM-led S-record file now loads.
- CRLF line ends and trailing spaces or tabs are accepted.
- Blank lines still count toward line numbers, so a fault on the line after a blank reports the right number.
- The first rejection is final, and an end record after a bad line does not set `endRecord`.
- Empty, odd-length and over-long digit runs give LengthMismatch.
- A non-hex character gives BadDigit, including on an odd-length line.
- Checksum failures and S4 lines are rejected as before.